Saving an image paper's info and its faces writes each stream without checking that all the bytes landed. A short or failed write leaves a truncated stream that later loads as though it were complete. Reading faces back also goes through a reader that may stop at the first error. Writes that fall short and reads that fail should raise errors rather than produce silently cut data, matching the rest of the document storage code.

Right now TImagePaperInfo::SaveToStorage opens a TDocStream with fmCreate for "ImageInfo" and calls write with WriteComponentData(*this). SaveFacesToStorage does the same for each face under TPapers::FormatIdentifier(i + 1). Neither checks the count returned, so a failed or partial write passes unnoticed. LoadFacesFromStorage opens each stream other than "ImageInfo" with fmOpenRead and calls readAll, which probably returns whatever it got before an error. The same pattern is spread across the papers, albums, product and extra-info code, each with its own check or none. So I'm adding one shared pair next to TDocStorageList: ReadWholeStream reads through the underlying container, which either reads everything or raises. WriteWholeStream writes at offset 0, skips the write when the bytes are empty, and raises EOleSysError with StgResult::WriteFault if the stream's Size differs from the byte count.

One helper is better than adding size checks in each caller, because the checks already differ from place to place (EWriteError, EAlbums). This file just swaps in the helpers. Callers that delete the half-written element on failure keep their catch blocks. I still need to check how callers handle EOleSysError where they used to get EWriteError. Tests should check that an empty face list and empty byte arrays round-trip, that a forced short write raises instead of leaving a stream, and that faces load back unchanged.